The sample capture generator always produces one kind of traffic. Users who want sample captures of saturated lines or Modbus-style exchanges have no way to ask for them. They want to choose the traffic pattern from the command line, with the choice listed in the usage text.

The tool currently parses options such as --speed, --idle, --time, --frame and --seed into a traffic settings struct. There is nothing that selects which kind of traffic is simulated, so every capture comes out the same shape. I'll add a --traffic option that takes exchanges, saturated or modbus and stores the result in traffic.kind. I'll also extend the comment header and the Usage message so the new option is documented. The existing numeric options share a parsed value and a hasValue check. A name doesn't fit that path, so this option looks at argv[i + 1] directly.

I'll resolve the name through a sim::TrafficKindNamed lookup that returns an optional. That keeps the name-to-enum mapping in the simulation code and avoids string comparisons in main. It needs to exist alongside a kind field in the traffic settings, so that part still needs adding or checking. If the value is missing or the name is unknown, the branch falls through to Usage(). Tests should cover each accepted name, an unknown name and a trailing --traffic with no value.